The event-parameter store swallows every exception. Each read, write and delete in EvNDetectParams wraps its body in a catch-all that turns any failure, out-of-memory included, into a plain false. The log shows only "unexpected failure", or nothing at all. A lookup that blows up looks exactly like "value not present", and a delete that throws looks like an ordinary database error. Callers cannot tell a real fault from a normal miss. I want these failures to reach the caller as exceptions. A multi-row add must still leave no partial rows and no stale transaction behind.

Today almost every EvNDetectParams method wraps its body in try with catch(...). AddParam, AddOrUpdateParam, GetOneParam and GetParams log a generic "unexpected failure" or DB_ERR_USAGE and return false. IsParamPresentWithValue returns false without logging. The ClearEventParams and ClearMsgParams variants fall through with rc left at DB_ERR_USAGE. UTF8Char2WideChar catches a failure in FXString::ToString and writes an empty string into the row buffer. That last one is the worst case, because the caller then stores or compares an empty value as if it were real.

The cause is that the handlers cannot tell a database status from a genuine fault. Database errors already arrive as return codes and are logged with getErrorStr. Anything that actually throws is something these functions cannot recover from, so the handlers only hide it. The fix is to delete the handlers and let exceptions propagate. The code keeps its return-code paths and their existing messages unchanged. The sibling methods in other files, AddMsgParams and AddMediaListParam, get the same treatment so the class behaves one way throughout.

Removing the handlers is trivial everywhere except AddParams for strings. That method installs a stack-local DBtran into m_tran when the caller supplied none. Cleanup currently goes through a release lambda that the catch block also calls. Without the catch, an exception thrown mid-loop would unwind past the local transaction, leaving m_tran pointing at a destroyed object and the inserted rows neither committed nor rolled back. Keeping a try/catch that rethrows would work, but I prefer a small scope guard: a local struct that owns the DBtran, holds a reference to m_tran, and rolls back and clears the slot in its destructor unless it was already released. Every early return then needs no explicit release(false), and the success path calls release(true) to commit.

I need to check the edge cases. When the caller passed its own transaction, owned stays false, so the destructor does nothing and m_tran is left untouched. release clears owned before calling commitTran. A failed commit therefore returns false without a second rollback from the destructor, which matches the current behaviour. The NTDparams objects live inside the loop body, so they are destroyed before the guard, and none of them outlives the transaction they use. The startTran failure path returns before owned is set, so the destructor does nothing there either. The int overload of AddParams only builds strings and forwards, so it loses its handler with no other change.

Other code has to change too. Callers of these methods probably relied on never seeing an exception. Each call site, and the detector code around GetExistingEventIdEx, needs a look to decide where a handler really belongs, most likely at a thread or request boundary rather than per call. The log messages that named "unexpected failure" disappear with the handlers.

A test should pin down the transaction guard. It should make an insert throw partway through AddParams with no caller transaction, then check three things: the exception escapes, m_tran is null again afterwards, and no rows from the batch remain. The same test run with a caller-supplied transaction should show m_tran unchanged and no rollback issued. Other tests should confirm that a normal insert failure still returns false with the table's error string, and that a successful batch commits. Finally, a test should check that IsParamPresentWithValue and UTF8Char2WideChar now propagate a conversion failure instead of reporting false or an empty value.